Making a thumbnail of a detected mole has no test today, so nothing holds its behaviour in place. The thumbnail should be a square cut centred on the mole, with a half side of the requested millimetres but never smaller than half the mole's window. The contour is optionally drawn in the given colour. Near the picture's edges the cut is clipped. Reports and viewers depend on this.

I want a test that fixes how TNaevus::MakeThumbnail cuts around a mole. I set up a flat skin picture of 300 by 220 with one brown disc of radius 15 at (140, 100), loaded at 10 px per mm, and detect exactly one naevus. The half side should be the larger of the millimetre request in pixels (2 mm is 20 px) and half of Colour->maxX and Colour->maxY. So the thumbnail is 2a by 2a, and the mole's centre sits at (a, a). With the contour flag on, the disc's right edge at (a + 15, a) should be pure red when the colour argument is 0x0000FF. That suggests the colour is read in blue-green-red order, though I still need to check how the implementation interprets it. The centre stays brown, so only the outline is painted.

The edge case that matters most is a request reaching past the picture. At 20 mm the window covers everything, and the cut comes out 299 by 219, not 300 by 220. It stops short of the last row and column, probably because the clamp treats the far bound as exclusive, and the test records that. The origin clamps to zero, so the disc's edge stays at (155, 100) and is brown, because no contour is drawn this time. The meaning of the 130 argument is unclear to me, so the test only passes it through. I need std::max with an initializer list, which means including algorithm. If the method's clipping or colour handling differs, it has to be brought in line.